When a channel has yellow and red limits, the plot marks them only with horizontal lines at the bound values. The trace itself is still drawn entirely in the series colour. On a dense, zoomed-out view it is therefore hard to tell which stretches of the signal actually cross a limit, and by how much. The wanted behaviour is for the part of the trace that goes past a bound to be coloured in that limit's state colour: yellow between the yellow and red bounds, red beyond the red bound, on both the high and the low side. Channels without limits look as they do now.

Today PaintPlots draws each series' envelope with DrawSeries, and the only sign of a limit is a dashed horizontal line drawn from the chart's lines. A SceneSeries now carries an optional SceneBounds with redLow, yellowLow, yellowHigh and redHigh. A missing bound is plus or minus infinity, so no value reaches it and it needs no special case. I want to paint over the series, after all the DrawSeries calls and still inside the clipped plot, only for series that have bounds.

The envelope already gives me, per pixel column, a min and a max. For each column I clamp that range to each band and draw a vertical segment in look::StateMark for the level. On the high side the yellow band runs from max(min, yellowHigh) to min(max, redHigh), and the red band runs from max(min, redHigh) to max. The low side mirrors this. Comparisons use >= and <=, so a value sitting exactly on a bound belongs to the state that bound starts. At the red bound itself both the yellow and the red segments touch it, and red is drawn second, so red ends up on top there. If the clamped range is empty (from > to) I skip it. If it collapses to a single pixel, the line would be invisible, so I draw a small filled dot, and I reset the brush afterwards.

Recolouring inside DrawSeries would mean splitting its runs by level. Overdrawing keeps that function untouched and confines the limit logic to one place. I use the same column x as the series, left edge plus c.x plus 0.5, so the overlay lines up with the trace.

The test should use a steadily rising signal with a swing in each column, yellow at 5 and red at 8, and check three columns: one below both bounds, with nothing but the dashed-line rows in either colour; one between the bounds, with many yellow rows and almost no red; and one past red, with many red rows. It should also confirm that the bound lines still span the plot, and that with the bounds reset and no lines, no red pixels appear in the column past red and no yellow in the column between the bounds. The test needs limit_colours.h for the colours.